Calibration should report "out of range" reliably when the typed value exceeds what a float can hold, or when dividing it by a pixel's luminance overflows the float range. Today both cases are detected only after narrowing the double to float. That narrowing is undefined for values the float cannot represent, so the result depends on the compiler rather than the rule.

Right now `calibration_factor` narrows `typed` to float, adds 0.0, and divides by the luminance plus `k_calibration_epsilon` in double. It then narrows the quotient to float and only afterwards asks `std::isfinite`, whether it is `>= 0.f`, and `image_takes_factor`. That ordering assumes an out-of-range narrowing yields infinity. In C++ a double-to-float conversion outside the representable range is undefined, so the finiteness test may pass on garbage or be optimised away.

I want every range decision made in double, before any narrowing. First I reject `typed > double(FLT_MAX)` as out of range, so the `float(typed)` conversion only sees representable magnitudes. Then I keep the quotient as a double. I reject it when `!(quotient >= 0.0)`, which covers negative values and NaN, or when it exceeds `FLT_MAX`. Only after that do I narrow it and ask `image_takes_factor`. Every range failure still returns `k_calibration_out_of_range`. Tests should cover a typed value just above `FLT_MAX`, a large value divided by a tiny luminance, a luminance that cancels the epsilon, negative and NaN luminance, a typed -0, and an ordinary in-range value.